The kavro-cli summary CSV tells frame counts, flags and sizes for each cast, but it does not say when the cast was taken. Users who sort or match many casts need the first and last UTC time of each cast as columns, taken from the time file beside the .psd. When there is no such file, those cells should stay empty.

Today rowOf builds one row per cast from summariseCast. It ends with the model number, the model letter and the background path, then the newline, so nothing about time is in the row. The time data lives in a <name>.time.csv beside the file. The cleanest route is for the shared cast-figures struct (renamed CastFigures, built by castFigures) to read that file once and carry firstUtc, lastUtc, stamped and timesProblem. Then info and summary agree, and neither opens the file on its own. In rowOf I move the newline off the background cell and add two cells. Each is formatUtcTimestamp of the first or last time when stamped > 0, and empty otherwise. A time file that cannot be read also gives stamped 0, so the CSV shows empty cells while info tells the problem.

kSummaryHeader gains start_utc and end_utc so the columns line up. The test should pin the exact timestamps after the background path for a cast with a time file. It should also pin that a copied cast with no time file ends in ",,".